Every decoder read callback (PNG, GIF, TIFF) wraps its stream read in its own try/catch so that read errors cannot throw through the C library's frames. This is repetitive and easy to get wrong. I want the stream reads used by these callbacks to report failure without throwing, so each callback only turns that result into its library's error.

Today ReadBytes fetches the job's Input, calls Read inside a try block, and catches std::exception into a flag. Only after the handler ends does it call png_error with "cannot read the file". png_error leaves by a non-local jump, so it must not run inside the catch. A short read gives "unexpected end of file". The GIF and TIFF callbacks repeat the same guard, and each one catches only std::exception. Anything else thrown would still cross the C frames.

I'd rather the file layer offer a noexcept read that returns nullopt on error and leaves errno set. ReadSome then becomes a thin throwing wrapper over it. FileStream::Read probably needs to return the optional count, and its other callers need checking. With that, ReadBytes just tests the result. Tests should pin down both cases: a failing read raises "cannot read the file" through libpng's error path, and a truncated file still gives "unexpected end of file".